The checks the print dialog runs before a job are its own hand-written sequence: a closed document, mixed paper colours, a vanished printer queue, the debug report, then the printable and serial-number checks. The command line and the job keep their own versions, and the three do not agree on order or coverage. I want one shared set of pre-print checks that every front end presents the same way, in the same order. Serial-number demand should be summed over every place that names a document. The dialog's own tests should then cover only how the dialog presents those findings.

Today `TDrucken::prepare` does everything itself. It reports documents closed under it from `m_lost`, asks about conflicting paper colours with text 760, and checks the chosen queue against `m_access.Queues()`. If the queue has gone, it shows 1082 and refills the printer list. With `PrintDebug` set it shows the diagnostic report. Last it calls `CheckPrintable` and `CountSheets` and shows 750 or 751. The PDF path has its own `Writable` helper and a 1097 check for a PDF that would overwrite an open document. The command line and the job duplicate parts of this, so the same request can be refused differently depending on where it starts.

I am moving the decisions into one place that takes the request plus a small set of facts and returns an ordered list of findings. The facts are the closed documents, the diagnostic flag, the chosen queue and the available queues. Each finding is a report, a question or an error with a text number and an optional argument. The dialog then only loops over the findings and presents each one, stopping when presentation says stop. I keep the checks in that shared place rather than giving each front end a tidier copy of its own, because duplication is exactly what lets them drift.

That changes what the dialog test should pin down. The empty-places case (750) and the PDF named like an open document (1097) become cases in the table-driven unit test of the findings. So `RefusalsPrintNothingAndKeepCounters` no longer needs to save the document under a file name or switch to mode 2. After the 751 refusal it drops the label count to 1, which lets the next click get past the serial-number check. The remaining boxes are the serial-number shortage, the vanished Laser queue with the list refilled to two entries and Inkjet selected, the queue refusing the job, the cancelled file dialog (1092) and the missing folder (1080). The box indices shift down, and the total becomes 5. The invariants stay: the dialog is still visible, no target was made, the serial counter is still `INT32_MAX - 2`, and the document is unmodified.

Elsewhere, the command-line test's 750 and symlink/hard-link 1097 cases probably belong in the shared test now, and it should also confirm that `--yes` lets mixed paper colours through. The job test's mode-2 nothing-selected case goes the same way. The `DocumentClosed`, `PdfNotWritable` and `PdfIsADocument` constants and `Writable` leave the dialog. I still need to check that the surviving checks, especially writability and the open-document comparison, live in the shared code under the same text numbers.